The VST3 editor on Linux has two gaps. When its helper keeps crashing and hits the restart limit, the window goes blank and stays that way until the host reopens the editor, with no notice. And an editor the host keeps hidden for a long time still holds its helper's memory. Users should see why the editor is closed and get it back just by showing the window again. A long-hidden editor should free its memory and come back when shown.

Today RestartHelper has a per-minute restart budget. When mRestarts.Take fails, it logs that the editor stays closed until the host opens it again and then returns. Nothing is drawn in our child window. Nothing watches the window's visibility either, so a hidden editor keeps its helper alive indefinitely. The host child window now reports Viewable() and a Hidings() count, and it can show a notice. So the view can track visibility on each idle tick, right after mWindow->Pump() has taken in the window's events. I'm adding FollowWindow(SteadyMs()) there.

At the limit I call StayClosed with the number of ends so the window shows a notice, and I reword the log to say that showing the window again also brings the editor back. In attached I reset the new state: mClosed goes to kNo, mHiddenSinceMs to -1, and mHidings starts from the window's current count. That way hidings that happened before attach don't count as "shown again".

Using the hidings counter instead of only sampling Viewable() catches a hide and show that both happen between two ticks. The logic itself can live in a separate file, vst3-view-shown.cpp. Tests should pin down these cases: a hidden window ends its helper only after it has stayed hidden long enough; showing it restarts a closed editor; after the restart limit the notice stays up until the window is hidden and shown again.